The embedded HTTP service accepts every incoming connection and hands it to a worker with no limit on how many stay open at once. A flood of clients, or many idle keep-alive connections, can therefore use up every file descriptor the process has. That breaks the rest of the host, not only the status service. I want a fixed ceiling on the number of simultaneously open connections. Connections beyond it should be closed right at accept without a reply. Connections already open should go on being served. Once some of them close, new clients should be served again.

Today the listener thread accepts a socket and queues it to a worker chosen round-robin through accept_count. The only back-pressure is a worker's queue filling up: that closes the next socket, and the existing test FullWorkerQueueClosesTheNextSocket covers it. Nothing counts connections that have been adopted and are still alive. An open connection holds a descriptor until the worker releases it, so the number of open connections grows with the clients and has no bound.

I'll add a service-wide constant, http_max_connections = 256, in the header, and an atomic open_connections counter on http_svc_t. The listener raises the counter when it queues a socket, and the worker lowers it when it releases the connection. A count kept per worker would be simpler to update, but it would let the total reach the cap times worker_count and would not protect the process's descriptors. The check happens at accept. Over the cap, the socket is closed at once and accept_count is not advanced, so round-robin is not skewed by rejected sockets. Incrementing only when a socket is queued, not at accept, matters because the socket closed on a full queue must not leak a count. Release must decrement on every path, including stop, or the service would slowly lock itself out. The cap is a compile-time constant rather than a new option, which keeps the start arguments unchanged.

The test has to fill the cap exactly. It opens connections one at a time and waits on httpcon_created before opening the next. A burst would overflow a worker's queue of 16 and hit the other close path instead. Both ends of every connection live in the test process, so it needs roughly 2*(cap+extra)+64 descriptors. It raises RLIMIT_NOFILE to that when the hard limit allows, and skips otherwise.

The test should pin down several things. With the cap filled, open_connections equals the cap. Each of several extra clients is closed by the peer with nothing received; sending may hit a reset, so the result of that send is not asserted. accept_count stays at the cap, which shows the rejected sockets never reached a worker. The first and last held connections still get "ok". Finally, the test drops two clients and waits for the counter to fall to cap − 2, which shows release lowers it. It then connects two new clients, confirms both are served, and checks the counter is back at the cap.